When a stage fails, for example a connect to an unreachable server, the status line only says something like "Connection failed", and the actual cause (address, port, error) is not shown anywhere it stays. I want the cause kept visible in the main window's status bar until the next command begins, and then cleared back to "Ready".

Right now ControlForm builds its FormFrontEnd from the status label, the progress bar and the message boxes, so a failed stage can only set the short status line text or pop up a box. MainFrame's status bar holds an anonymous "Ready" label that nothing ever updates. I'm giving FormFrontEnd a handler for the cause text and passing it a lambda that emits a new CauseShown signal from the form. MainFrame connects that signal to a slot that writes into a named label in its message pane. A transient status-bar message would be wiped by any menu hover, so I'm using the label instead. Long causes get an ignored size policy plus a tooltip so they can't widen the window.

The cause has to clear when the next command starts. So RunStage emits CauseShown with an empty string first, before the blocking check. That way non-blocking stages like unzip reset it too, and the empty text maps back to "Ready". FormFrontEnd's failure path still needs a look to make sure it actually calls the handler with the cause. A GUI test should connect to port 1 on the loopback address and check three things: the status line reads "Connection failed", the statusMessage label starts with the index address followed by ": " and mentions the port, and clicking unzip restores "Ready".